When an FTP upload sends the pages but cannot keep the local list of sent pages (uploadold.tmp), the reason reaching the user should be in the program's own Japanese words, not the system's English error text. Here the cause is a folder standing at that name. The pages must stay on the server, the run must end as a failure, and the message must name the path and the cause.

The upload writes uploadold.tmp after sending, and the next run uses that list to delete stale pages. If the list cannot be written, the run should end Failed. Elsewhere in the project, write failures are moving to messages built from the program's own reason texts. Examples are a missing folder, a name too long, a folder the user may not write to, and a full disk. The aim is that the system's English, such as "No space left on device", never reaches the user. For this spot I still need to check whether the FTP write of the list goes through that wording or still appends the system's strerror text.

A test can pin this down with one case. It first makes a directory at userPath() + "uploadold.tmp", so the write fails for a fixed, machine-independent reason. A read-only folder would be a poorer choice here, because the list lives in the user folder the upload also needs. The test expects FtpUpload::Ending::Failed. The progress body should contain "書き込みできません。(<path>)" followed by "\r\n(同じ名前のフォルダーがあります。)". holdsSystemsWords should be false for the body. www/index.htm should still be on the server, and the directory must be left in place rather than removed. I include read_only_folder.h alongside the other test files that change.